The command-line tool and the desktop app each check the output folder and free disk space in their own way, with different wording. The command line says only that it "cannot use directory", and that message does not separate a missing folder from a path that runs through a file. Dual mono writes two files, but the free-space check does not total the files that land on the same volume. I want one shared set of folder and space checks, used by both front ends, with clear messages that name the folder or files. That way both refuse the same cases in the same words.

Today the command line's ResolveOutput works out the target's directory with its own DirectoryOf. It stats that directory and refuses with "cannot use directory" if it is missing or is not a directory. It then calls access and refuses with "cannot write in directory …" plus strerror. CheckRoom runs statvfs on that one directory and compares the result with the bytes it is given through app::HasRoom. The Qt controller has its own free-space lookup built on QStorageInfo. So folder validation lives only in the command-line path, and each front end measures free space through a different API. The command-line check covers a single target and one directory. When dual mono sends both files to one volume, nothing adds up what that volume must hold.

I will move this into the app layer next to CannotCreateText, as three pieces. OutputFolder gives the folder part of a path. FolderRefusal returns an empty string or a sentence. RoomRefusal takes all the output paths and the project's byte count, plus a lookup for free space. Passing the lookup in, rather than calling statvfs inside, lets a test choose the free space exactly. The Qt side can then pass a lambda over kxDiskMgr::FreeSpace and stop using QStorageInfo. I group paths by the device of their folder, found through kxDiskMgr::Identify, and split the project bytes evenly across the files. Each volume then has to hold the sum of its files' shares. The command line drops its own directory and room checks and uses OutputFolder for the parent.

The folder messages need care. A path such as notes.txt/sub/Mix.wav fails with ENOTDIR. That should read as "does not exist", because no such folder can exist, and not as a strange error. A folder that exists but is a file gets "is not a folder". A folder that cannot be written gets "cannot be written", with strerror when errno is set. For space, a free amount equal to what is needed is still refused. An unknown free space, a negative value from the lookup, gets its own sentence and does not claim "0 bytes free". When a volume holds two files, the message joins their names with "and" and uses "need" instead of "needs".

In the test file I need AppDecisions.h for RoomNeeded and kxDiskMgr.h for FreeSpace. The folder test builds a temp dir with a file and a read-and-execute-only subfolder. Since root can write anywhere, the locked case expects no refusal when geteuid is zero. The room test covers five cases: equal free space, one byte more, two files in the same volume (a subfolder), and the same two again with one byte more. The fifth case sends one file to /dev/shm to reach a second volume. That volume is used only if it exists, is a directory and is writable. If it is not there, the two files still fall into separate volumes, yet the case expects a refusal.

Finally I pin the exact sentences. With 3,000,000 bytes free, the test expects "\"L.wav\" and \"R.wav\" need 5.02 MB", followed by the folder and "has 3.00 MB free". With a lookup returning -1, it expects the single-file "needs" wording and the "is unknown" ending. These exact strings are what keeps the command line and the app aligned.